The embedded browser widget and the welcome page viewer carry class names that no longer say what they are, so the main window and the browser bar helpers read misleadingly. Give them names that match their role, with no change in behaviour.

Today the main window forward-declares THtmlView and TWebBrowser. prfWelcome on the welcome page is a THtmlView, and EmbeddedWB1 in the browser panel is a TWebBrowser. CreateWebBrowser builds EmbeddedWB1 from web/web_browser.h. Every WebPanel helper (Back, Forward, Refresh, Stop, Go, Browse, Paste, plus the internal StopIfBusy) takes a TWebBrowser reference, and Paste calls the static TWebBrowser::SetClipboardText. I am renaming the types to TBrowserPanel and TDocumentView rather than adding aliases. An alias would leave two names for one class, which is the confusion I want to remove.

The member names EmbeddedWB1 and prfWelcome stay as they are, and so does the "EmbeddedWB1" object name. Anything that looks the widget up by name keeps working. The include moves to web/browser_panel.h in both the main window source and web_panel.cpp. The web_panel.h declarations and their definitions have to change together or compilation fails. Wherever prfWelcome is created probably also needs its include and type updated, and that still needs a look. Nothing is meant to behave differently, so a full build plus the existing WebPanel tests should pin it down. Those tests cover Browse filling the edit before navigating, an empty field doing nothing, and Paste leaving the text on the clipboard.